Two address-map test files each carry their own private helper that reads the header titles of a ZelAddressSummaryWidget. One is called headerTitles and the other headerTitlesOf, but the bodies are identical. Every fix or change to how header titles are read has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared helper that both the memory-map tests and the peripheral-map tests use, with their assertions unchanged. That keeps the tests consistent and cheaper to maintain.

Today the memory-map test file defines headerTitles(const ZelAddressSummaryWidget &) in its anonymous helper area. It walks map.headerView()->scene()->items(), keeps the QGraphicsProxyWidget items, sorts them by x() from left to right, and collects the text of the first QLabel child of each proxy's widget. The peripheral-map test file defines headerTitlesOf with the same body line for line. Both helpers take the base class ZelAddressSummaryWidget, so nothing in either of them is specific to one map.

The need is plain duplication. If the header layout changes, for example the label stops being a QLabel or the proxies gain a non-header sibling, the fix has to land in two places. The two names also hide that the helpers are identical. A shared test-support header under tests/panels fits, because that is where the panel tests live. I'll call it kvaddressmaptestsupport.h and put the function in a kvtest namespace as kvtest::headerTitles. The namespace keeps the free function from colliding with local helpers in other test files, and both files already include a similar support header from tests/memory.

I could instead move the helper into the existing memoryeditortestsupport.h, since both files include it. That header is about memory editor fixtures, though, while this helper is about the address-summary widget, which the peripheral map uses too. Another option is a public accessor on ZelAddressSummaryWidget that returns header titles. That would change production code only to serve tests, which is more than this cleanup needs. I'll keep the scene-walking logic in test code.

The behaviour has to stay exactly the same. The sort by x() has to stay, because scene()->items() gives no left-to-right order. Headers with empty titles must still give empty strings. The CM33 expectation ends in two empty entries after "Regions", and the secure twin's list ends the same way. A map with no columns must still give an empty list, which both "shows nothing" tests check. The helper still calls findChild<QLabel *>() without a null check, as both copies do now. I'll keep that as it is rather than quietly change how a missing label fails.

Besides the new header and its definition, each test file needs the include. Every call site switches to kvtest::headerTitles, including the peripheral file's headerTitlesOf calls. Then the two local definitions go. The peripheral file still includes QGraphicsProxyWidget, and I should check whether its remaining code needs that include, and whether the memory file's includes are still used. The new support file has to be added to the test target's sources, if headers are listed there, so it shows up in the build. Whether the helper is inline in the header or lives in a .cpp, an inline definition avoids ODR trouble when more than one test translation unit includes it.

No new test is needed, because the existing assertions are the check. The memory-map tests, with their full CM33 list, the secure twin's list and the CM0+ prefix, and the peripheral-map tests, with "Address", "Regions", "PPC", "Locations" and the no-PPC empty case, must all pass unchanged against the shared helper. That shows the extraction kept the behaviour.